When the installed release has a character's shadow artwork that is missing, malformed or unreadable, building the game object fails, and the startup screen treats that as a fatal error. The user gets no retry prompt, and the error text does not always say which release entry was at fault. Failures while reading or checking the release's artwork should be reported like a failed release check. That means the notice shows "Press Enter to retry or Escape to close", and a retry opens the release again. This matters because a bad or half-installed entry should be recoverable without restarting the program.

Today prepareShadowAnimation reads shadows/<asset>/shadow.json and the optional crouch.json, parses them, and checks them with checkShadowDocuments. Each clip's sheet is decoded by DecodePoseAtlas and checked by checkShadowSheet. Any error is passed up unchanged through base::fail(x.error()). The startup screen's handOver cannot tell a bad release entry apart from any other failure of Game::New, so it returns the error as fatal. On the character side, prepareAnimation is being changed to wrap its animation.json errors in assets::EntryError with the path. startupGame::handOver then uses assets::FailedEntry to decide whether to show the retry notice. Shadow errors pass straight through prepareAnimation's `if (!shadow) return base::fail(shadow.error())`, so they must carry the entry marker themselves. Otherwise a bad shadow would still be fatal.

So every failure return in prepareShadowAnimation gets wrapped in assets::EntryError, naming the entry at fault. For a read or parse failure that is the document path, so I keep shadow.json and crouch.json in named strings instead of building them inline twice. For a sheet decode failure it is folder + file. For checkShadowDocuments and checkShadowSheet I name the folder: their messages already name it, and the fault can span several files. I add a short comment there to say why the folder is used. The alternative would be to wrap once at the call site in prepareAnimation. That would lose the exact document path, and it would mark any non-entry error from the shadow code as retryable.

Edge cases: a missing crouch.json still means no crouch metadata, because the NotExist branch stays as it is. Only other read errors on it get wrapped. The sheet loads are lambdas run later. They capture folder, and the error they return must be wrapped inside the lambda, because whatever collects them probably just forwards the result. The wrapping must keep the original error's kind and text, so that logging through built.error().text() still shows the cause. I should confirm what EntryError does with these.

Tests should check that a malformed shadow.json, a corrupt crouch.json, an undecodable sheet, and a sheet failing checkShadowSheet each give an error for which FailedEntry is non-null and names the expected entry. An absent crouch.json should still succeed.